The command-line tool has no working `write` command: the command hook is an empty stub, so a radio can only be flashed from the window's WRITE button. I want `tav-cli write FILE --port PORT` to do exactly what the button does. It should use the same file loading, the same product, cable and baud checks, the same run-mode access questions and the same protocol. Every message the window would show should be printed on stdout, with progress on stderr. Exit statuses should let scripts tell success, cancellation, bad input and radio errors apart. This lets production lines and testers automate flashing.

Today AddWriteCommand takes the app and the action and does nothing, so no `write` subcommand is registered. The pieces the window uses already exist elsewhere in the project: FWFileInfo loading a hex or container file and building blocks, ApplyHexProductCode, LookupProductType and DecideWrite for the product, cable and baud rule, WriteJob and WriteThread for the protocol, and the WriteHost interface that the window implements. What is missing is a terminal implementation of that host and a command that wires these pieces together in the same order the WRITE button does.

I don't want to reimplement the protocol or the checks for the terminal, because the two paths would drift apart. So the command calls the same functions and only supplies a CliWriteHost. That host prints showMessage text to stdout and answers askOkCancel from the terminal, or with OK under `--yes`. Without a terminal on stdin it answers Cancel, so a script never hangs. It draws a progress bar on stderr when stderr is a terminal. Otherwise it prints plain "progress n/total" lines that a log can keep. writingPromptShown returns true, and closeWritingPrompt flips an atomic flag. That way Ctrl-C before the radio answers acts like pressing Cancel on the Writing prompt (stop request 2), and afterwards it acts like a quit request (1).

Exit status matters for scripts. I parse "Error : NN" out of any message shown and return that number. A finished write returns kExitOk. An interrupt with no error number returns kExitCancelled, and anything else returns 1. A file that cannot be opened returns kExitCannotOpen, and a format error or a file with no blocks returns kExitFormat. A refused product, cable or baud combination, a refused access code, or a port that ResolvePort rejects returns kExitUsage. Load failures and refusals print the same string-table text the window would show, and the supply-voltage notice is printed when DecideWrite asks for it.

Manufacturing and dump modes must ask for the access code the way the window does, through CheckRunModeAccess and the stored codes. The code can be typed at the terminal, or read from stdin with `--access-code-stdin` for unattended use. If access is refused, the command says so, notes when no code is set for that mode, and writes nothing. The cable defaults to what the port list says for the port. `--cable` overrides it, and it is lowercased and checked against lc20, lc40, lc40s and lc60. Baud is limited to 38400, 115200 and 230400. `--debug-log` redirects g_logging into a file only for this write, restoring the previous logger on exit. The globals the button sets, g_stopRequest, g_containerFile and g_stopBits, need the same values here.

Edge cases I need to handle: setProgress with zero or a negative value ends the bar instead of drawing it. The bar must be closed with a newline before any message, so stdout text never lands mid-line. The time-left estimate shows dashes until a rate exists. The interrupt handler is installed only around WriteThread and removed afterwards. Other code probably needs checking too: the main program should register this command, and InstallInterruptHandler, StdinIsTerminal and StderrIsTerminal in the terminal helpers need a look to confirm they behave as I assume.

Tests should pin down the exit codes for a missing file, a malformed file, a refused cable or baud combination and a refused access code. They should check that stdout carries exactly the window's message texts, and that "Error : NN" becomes exit status NN. Other cases: Cancel is the answer when stdin is not a terminal, `--yes` prints "[OK]", the progress output is line-based when stderr is not a terminal, and the debug log is restored after the run.